Under load, every storage call prepares its SQL from scratch, even though the same few statements run over and over. Inside a batch each nested transaction also gets a fresh savepoint name, so even those statements never repeat. Statements should be prepared once per connection and reused, on both SQLite and PostgreSQL.

Recording objective answer keys has two problems. A subject that never had keys gets a change row anyway, and a page with no key text probably fails to store at all. Only real key changes should be recorded.

Today `run` builds a new `QSqlQuery` on the connection for every call. It prepares the text, appends values with `addBindValue`, and returns an `std::optional<QSqlQuery>`. Inside a batch, `inTransaction` names each savepoint `s` plus `++m_savepoints` and never counts back down. So a batch handling many requests issues SAVEPOINT s1, s2, s3 and so on. Even a cache keyed by statement text would miss on every one of those. I want a per-connection set of prepared statements keyed by text, with `run` returning a handle from it. Savepoints are then named by their depth. A nested savepoint is always released or rolled back before the one around it, so a depth name is never open twice. The counter must drop on every path out of the lambda, including when SAVEPOINT itself fails.

Reusing a query changes how values are bound. I bind by position with `bindValue(i, …)` so a reused query cannot carry stale appended values. PostgreSQL statements without values still run unprepared, through a plain handle. The cache holds queries on the connection, so the destructor has to clear it before the database is closed and removed. Callers that held `std::optional<QSqlQuery>` need the new type, such as `chosen` in `deleteSheets`. I still need to check how a statement behaves when the same text is run again while an earlier result is still being read.

The key-change block appears twice, in `storeObjectiveScores` and `finishObjectiveRescore`, so I am moving it into one helper. The old test is `last->value(0) == keys && !last->isEmpty()`. With no earlier row it always inserts, even when there are no keys. A null `keys` is probably bound as NULL into a column that takes no NULL. The helper stores null keys as '' and records nothing when there is no earlier row and no keys. Otherwise it compares against the last stored text.

Tests should cover:
- nested savepoint rollback inside a batch, leaving the outer work intact;
- many repeated requests in one batch;
- key recording for each case: no keys ever, the same keys again, and keys going away.